Clearing a recycled word record in new_record and copying a record in make_alternative is slower than it should be. The compiler expands these whole-record memset and memcpy calls into an inline string loop that costs far more than the C library's routines. Record allocation and alternative creation should run at library speed.

Today new_record takes a record from spare_records when spare_count is non-zero and zeroes it with std::memset over sizeof(in_word). make_alternative copies the whole record into the new one with std::memcpy before resetting que.next, nalts and variant. Because the size is a compile-time constant, the compiler is free to replace both calls with an inline expansion, probably a rep-string-style loop. For a block as large as in_word, that loop does much more work than the library's wide-store implementations.

I want the library routines to run while the code keeps reading the same, so I'll call them through function pointers declared const volatile and set to std::memset and std::memcpy. Because the pointer is volatile, the compiler can't see the call target and must emit a real call. I'd rather not tune compiler flags or use attributes, since those are global or not portable. The calloc path and the fields set after the copy stay the same. A test should check that a reused record comes back all zero and that an alternative matches its source apart from que.next, nalts and variant.